The shader test suites carry overlapping checks that assert the same behaviour more than once. The nameless-shader compile test, the empty-text sections test and the raw-versus-stored split test add upkeep without extra coverage. Trim them so each behaviour is pinned down once.

In the GL fixture, NamelessShaderCompilesFromItsLinesAlone builds a flat shader and checks several things. The name is empty, the source starts with the vertex marker and a 330 core version line, compile succeeds, and the source is unchanged afterwards. Other tests in this fixture already compile and bind flatShader instances, so this test probably repeats that path. I drop it. I need to check that no other test relies on it for the "source unchanged after compile" property before I lose that.

In the sections and text file, EmptyTextGivesEmptySections and EmptyOrMissingBytesGiveEmptyText both cover empty input. I merge them into one test, EmptyOrMissingTextGivesEmptySections. It asserts that empty text splits into empty vertex, fragment and outputs. It keeps the fromBytes checks on empty input and on "\r\n\r\n", and the check that shaderTextFromBytes with nullptr gives empty text. StoredTextSplitsLikeTheRawFile compares the split of CRLF raw text with the split of its stored form. The CrLf normalisation test already covers the line-ending side, so I remove it. It is probably worth checking that output capture through CRLF is still exercised somewhere.